The package part-type constants still carry placeholder names such as kPartText2 and kPartText24, which say nothing about what those parts hold. The reader also exposes raw public fields. Part types should get meaningful names, and callers should use a cleaner reader interface.

This file maps part-type codes to readable names in partTypeName. It includes package/package_reader.h only to get the kPart constants. Two of those constants, kPartText2 and kPartText24, are named after their numeric codes. Elsewhere the Package fields text2 and text24 hold a description and leading text, so I am renaming the constants to kPartDescription and kPartLeadingText and the fields to match. The constants are also moving into a format header. This file only needs the constants, not the reader class, so switching the include to package/format.h drops a needless dependency.

I am leaving the returned strings "text 2" and "text 24" untouched. Changing them would alter any user-visible listing output, which is a separate decision, and they probably still match how existing dumps label those parts. Every caller of the old names has to move over. That includes the image loader, which sets wanted types and reads partType(), and the writer tests, which now call wantParts, magic(), totalLength(), finishDigest() and rdbuf() instead of touching fields directly. The metadata round-trip test should check that leadingText and description survive a write and read back unchanged.